When a snapshot can't be saved, the messages are inconsistent. Refusing the examined disk says "cannot be saved as X: that is…", and a folder in the way gives a vaguer "Unable to save the snapshot as…". These should share one plain form that names the path and the reason, and says nothing was saved.

The test for refusing to overwrite the examined disk currently expects "The snapshot cannot be saved as <image>: that is the disk being examined. Nothing was saved." The folder-in-the-way case is matched only loosely on "Unable to save the snapshot as". These are two phrasings for the same kind of refusal. I want both to read "The snapshot cannot be saved: <path> is <reason>. Nothing was saved.", which gives "is the disk being examined" and "is a folder". Elsewhere the target folder code is moving to an ExaminedDisk type and to pending files that are committed by rename, and the writer's refusal paths should probably follow that.

In this test, only the exact expected string changes. The checks that the image stays byte for byte unchanged and that a symlink to it is also refused stay as they are. The folder test should then assert the full message instead of a substring, so the wording is pinned exactly.